Every rescan fingerprints each image by its path, size and modification time, and names the image's thumbnail after that fingerprint. The UTF-8 handling on that path is slow. Converting bytes to UTF-8 with replacement and checking whether bytes are already valid UTF-8 both walk the input one byte at a time, even though paths and names are almost always plain ASCII. Both should get through long ASCII stretches faster on big libraries. Their output must stay exactly the same, including how invalid bytes are replaced.

Right now both `utf8_lossy` and `is_valid_utf8` step through the input one byte at a time. When a byte is below 0x80 they advance, and otherwise they call `sequence_length`. The fingerprint code is about to call `is_valid_utf8` on the native path before each image's path is hashed, so it can skip the copy when the path is already valid. That makes this ASCII walk part of every rescan for every image, and it is where I want the speed.

I'll write one helper in the anonymous namespace that returns where the ASCII run starting at `pos` ends. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems. It stops at the first word that has any high bit set, then finishes byte by byte, which also covers the tail shorter than eight bytes. A word with a high bit stays unconsumed, so the byte loop lands exactly on the first non-ASCII byte. Both callers then use the helper. In `is_valid_utf8` the loop turns into "skip the ASCII run, then check one sequence." I'm not using SIMD intrinsics, so the code stays portable and stays simple.

Tests should go past the eight-byte boundary on every side. I want a case where the invalid byte follows exactly eight ASCII bytes, one where it follows seven (so it sits inside the first word), a realistic path, and a valid two-byte character between longer ASCII stretches so that ASCII runs resume after a multibyte sequence.